The main window tests repeat the same setup in nearly every case: each builds its own scripted prompt and a dialog for a 1280 x 1024 screen. They also keep private copies of helpers, such as the list of command button ids and the open-and-wait-for-layout routine, that other app tests need too. When the open-and-wait step fails, the test keeps running on a window that was never laid out. I want the shared setup and helpers in one place. A failed open should stop the test at the point where it is called, and the test bodies should shrink to the behaviour they check.

Today the MainWindow tests are plain TEST cases. Most of them start by building a CScriptedPrompt and a CMainDlg from apptest::WindowOptions(QSize(1280, 1024), &prompt). The file also defines kCommandIds and OpenAndWaitForLayout in its own anonymous namespace. OpenAndWaitForLayout is a void function that calls ASSERT_TRUE inside itself. A failing gtest assertion in a helper only returns from that helper, so a window that never got exposed or never finished layout still reaches the EXPECTs that follow. The keys tests in the other file build the same dialog options by hand, field by field.

The fix is a MainWindow fixture that holds m_prompt and m_dlg and builds them the same way the tests do now. Every former TEST(MainWindow, ...) becomes a TEST_F and uses the members. Member order matters here: m_prompt has to be declared before m_dlg so that the prompt is built first and destroyed last. The dialog keeps a pointer to it. I keep the helpers themselves in the shared harness under apptest and bring that namespace in with a using directive, so the local definitions go. OpenAndWaitForLayout there returns bool, built from qWaitForWindowExposed and WaitFor on IsLayoutDone. The call sites then become ASSERT_TRUE(OpenAndWaitForLayout(...)), and that assertion does stop the test. The old loop polled for at most 2000 rounds of 10 ms. The shared version relies on WaitFor's default timeout, so I should check that this timeout is generous enough. kCommandIds is still used in EnableCommandsNeverDisablesExit, so it has to be visible from the harness header. I should confirm it is declared there and not only defined in the harness source file.

I could also have left the tests as they were and only fixed the helper's return type. But the repeated two-line setup is exactly what drifts between files, as the keys fixture shows. A fixture also lets the worker thread in StatusIconAndStatusTextFromAWorker capture this rather than a local by reference. That is equivalent, because the thread is joined before the test ends. The test's meaning stays the same: ShowStatus from the worker must not land until processEvents runs.

ReTextingUsesTheLanguageAndFallsBackToDefaults needs its own text lookup, so it keeps building its own prompt and dialog. As a TEST_F it also gets a fixture dialog that it never uses, and I accept that cost. TotalsTextInItsThreeForms becomes an aggregate built with designated initializers, made const, with counted and detached copied from it as before. Designated initializers need C++20, so I have to confirm the test target already builds with that standard. The QTemporaryDir include no longer has a user in this file, so it goes.

Other files need matching work. The keys fixture should build its dialog from the same WindowOptions and call QTest::keyClick directly instead of going through a one-line wrapper. AppHarness::Start should also take its window options from WindowOptions and then override the folder fields. The harness needs gtest included wherever its new helpers use EXPECT.

What the tests must still pin down is unchanged: the opening animation ends at full screen width with every control inside the window, the status text survives layout, the control ids and captions are right, the totals appear in their three forms, Exit is never disabled, worker updates are queued, the language menu reports the chosen id, and a missing device empties the album without prompting. The one real behaviour change is that a layout that never finishes now fails the test outright. After a failed open it no longer reports a cascade of misleading geometry mismatches.